Several test sources, including the file with the bad-reply parser cases, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag the files. The test files should be brought into the formatter's expected layout so that running it leaves them unchanged. The test data, test names and expectations must stay byte-for-byte the same; only the layout of the source should move.

Right now the bad-reply table and its helpers are laid out by hand. `PrintTo` for `BadReply` is a one-line function body. The `utf16Reply` literal continues on lines aligned under the opening quote. Several table rows, such as "UnknownEncoding", "DocumentTypeWithoutSubset", "MemberWithoutName", "UsAsciiWithByteOver127" and "AttributeNameWithByteOrderMark", pack their initializer fields two or three to a line. "PredefinedEntities" is split across two lines even though it fits on one. The sibling good-reply and reply test files, and the field tests, have the same kind of drift. Their one-line `PrintTo`, `RowName` and `inStruct` bodies and their hand-wrapped expressions and arrays differ from what the formatter emits.

The cause is not a logic error. These sources were not run through the formatter with the project's configuration. The fix I want is to let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would drift again with the next edit, and I would only be guessing at its rules. From the output, the configuration probably expands short function bodies onto separate lines, and puts one field per line in a braced initializer once it has to break. It also joins a row back onto one line when it fits within the column limit, and it seems to lay out struct-array rows in aligned columns. I accept its output as-is, even where it looks odd, like the column-aligned `expected` byte array in the field test.

One edge case needs care. The "AttributeNameWithByteOrderMark" row builds its XML from two adjacent string literals, "<string \xEF\xBB\xBF" and "a=\"1\">ok</string>". They must stay separate literals. If they were merged into one, the `a` after `\xBF` would be read as part of the hex escape and the bytes would change. The formatter keeps them apart and places each on its own line, which keeps the concatenation. I check that nothing else merges literals or reorders operands, for example in `oversized` and the `stringReply`/`responseXml` calls.

Everything else must be semantically identical. The `BadReply` rows keep the same name, input bytes, `Outcome`, expected text, expected error fragment and fault code, in the same order. The `using enum Outcome` and the 64 MiB-plus-one `oversized` construction keep their content. In the other files, the `Case` arrays keep the same entries in the same order; only their line breaks change. The chains of `member(...)` concatenations also keep their operand order.

Beyond the bad-reply file, the formatter touches the good-reply test, the reply round-trip test and the field tests in the same way. I run it over the whole test tree in one go so the project ends up consistent. I don't want to leave half the tests in the old style. There may be other test files it rewrites as well, and those should be included rather than left behind.

No new test is needed, since behaviour does not change. What pins this down is that the existing parameterized suites still produce the same test names through `RowName` and the same printed rows through `PrintTo`, and that every row passes as before. A second formatter run should be a no-op on these files. I would also compare the compiled string contents of the byte-order-mark row before and after, because that is the one place where a layout change could quietly alter the data.